There is no way to save an open project under a different file. Users want Save As: pick a new name or folder, even when nothing has changed, and continue working under that file with the old one left untouched. A failed attempt must leave the project exactly as it was.

Today TProjectLifecycle::Save only writes a changed project. It shows the save dialog only when NeedsSaveDialog is set, and the logic that turns the chosen path into a ".vcp" name and folder is written inline. Save As needs that same dialog proposal and the same name handling, so I'll move them into ProposedFile and TakeFileName. The update, serialize and write step becomes WriteProject, which returns a result so callers can tell a serialize failure apart from a write failure. Save keeps its current rule of asking for a place again only when the write itself fails.

SaveAs skips the IsChanged check. Before calling TakeFileName it records the name, folder, FileName, the serializer's project name and NeedsSaveDialog. If the write does not succeed, it puts all of these back. Tests should check both the changed and unchanged cases: a typed extension is replaced by ".vcp", Saved fires with the new path, the old file's bytes stay the same, and the state moves to the new name. They should also cover a folder that refuses the write. The main form needs a Ctrl+Shift+S action that is enabled whenever a project is open.